When a PostgreSQL COMMIT has no answer within the short answer window, the program takes the connection for lost. That is wrong if the server is still working at the commit: deferred triggers, a slow disk, a synchronous standby, or a lock. The program then drops the session or ends it, and the server may abort the commit or leave it on the primary alone. A commit the server is still doing should be waited for, for a bounded time, and never cut off. Only a session that is truly gone should be ended.

Today endPostgresTransaction gives COMMIT CommitAnswerSeconds and then treats it as lost. AwaitUnit then polls pg_xact_status. After UnitWaitMilliseconds it ends a unit that is still in progress, and it ends one whose session is idle in transaction at once. The command timeout can also cancel the commit's deferred work. A slow but healthy commit is therefore treated the same as a dead link. I want to ask the server itself whether the session still works at the commit. That can't be asked on the same session, which is blocked, so I add openSibling, which opens a second session with the same credentials and flags. I also add a shared ServerSessionOf that reads the session's state and answers Working, WaitsForClient or None. It takes an optional transaction so AwaitUnit can tie the record to the unit's backend_xid.

The commit keeps being waited for while the sibling reports Working, up to CommitWorkSeconds in all. AwaitUnit reuses that bound as its wait and never ends a working session. It only terminates one that waits for its client, and after the bound it leaves the save in doubt. If the sibling can't be opened, or the process id is 0, the commit counts as lost rather than waiting blindly. I also lift statement_timeout for the COMMIT, and make rollback a plain call. Tests should pin these cases: a commit held by a deferred trigger that outlasts CommitAnswerSeconds still succeeds; a commit that never reaches the server is ended; and a commit still working past the bound leaves ErrSaveUnsettled.